The route watch treats the tunnel's own interface as something to ignore, so when that interface goes down or disappears, or its routes are deleted, nothing notices and the tunnel silently stops working. The helper should learn of these losses and either put things back or tear the tunnel down. The tunnel coming up must still not count as a change.

The constructor takes the tunnel's interface name as `ignoredInterface` and seeds `state->links` with its index (from `if_nametoindex`) marked as `currentLink`. The header describes this as "changes of that interface are not reported". Seeding the tunnel as a known, up link is still what I want. It stops the interface from ever looking like a new one, which would fire `changed` in a loop every time the follower touched it. But the tunnel going down or going away now has to reach the caller. `NetworkFollower::networkChanged` will use that to bring the interface up again, re-add the tunnel routes it recorded, or report that the tunnel must be torn down.

The seeding itself stays, so in this file the work is mostly renaming the parameter to `tunnelInterface` in the constructor and in `RouteWatch::start`, and updating the header comment to match the new meaning. I still need to check that `readRouteChanges` reports a down or delete for a known link, and reports deleted routes, rather than dropping them. One edge case: `if_nametoindex` returns 0 for an unknown name, so an interface that is already gone seeds index 0. Tests should pin down three things. An up or new-interface message for the tunnel's index does not call `changed`. A down or removal for that index does call it. A route deletion also calls it.